Background pictures for the main window load only when the file is a JPEG named ".jpg" in lower case or a bitmap. A ".jpeg", a PNG, or a file whose extension does not match its content comes up blank. The picture should load in any format the toolkit can read, judged by the file's content.

The support command should also stop failing silently. When the desktop cannot open the web address, the user should be told and shown the address so they can open it by hand.

Today LoadBackgroundPicture picks the decoder from the name. DecodesAsJpeg checks for a lower-cased ".jpg" suffix and chooses "JPEG", and every other file gets "BMP". Content sniffing is switched off, so a PNG, a ".jpeg", or a bitmap saved as ".jpg" all give a null image. I could widen the extension table, but that still breaks on mislabelled files. The cleaner fix is to build a QImageReader with no forced format and let it decide from the content. DecodesAsJpeg then has no users and can go, along with its header comment. A missing file still returns a null image, and so does a file that holds no picture. The test should cover mixed-case and mismatched extensions, such as a PNG named ".bmp" or ".jpg", and a ".gif" holding non-picture data that gives null.

Separately, N_HelpClick no longer needs HelpFilePath because help moves to its own window, so I drop that helper. N_SupportClick currently ignores the result of openUrl. I add OpenAddress, which warns with OpenAddressFailedText when openUrl returns false, and returns false in that case.